The OpenGL view does not draw several things its owners expect. With the grid switched on, no grid appears. Snap and edit markers are recorded but never reach the screen, and no axis icon is drawn. Edit handles only show for the single-point kind, while every other handle kind draws nothing. Text output is a no-op. Zooming or restoring a camera leaves the scroll bars where they were. The view should draw all of these over the scene, follow font changes, and keep the scroll bars in step with the camera, so editing in the 3D view gives the feedback users rely on.

Right now several drawing entry points are stubs. DrawGrid only sets Drawn and returns, even though the view owns a TViewGrid. The snap and edit markers are plain structs: ShowSnapMarker and ShowEditMarker fill in Position and Kind and go through SetMarkerVisible, which only flips Visible and sets Drawn when a marker appears. Present never draws them; when no rubber band is showing it just calls ApplyCamera. EditHandle extends the extents and, unless the view is measuring, draws something only for kind 8, a GL point. TextOut does nothing, and TextWidth and TextHeight measure with QFontMetrics on the widget font, which has nothing to do with how the text would actually be rendered in GL.

I want the markers to become objects that draw themselves, owned by the view the same way the camera and grid are. Present then draws the snap marker, the edit marker and the axis icon, checking GL errors after each step, before the camera is applied. All of this stays inside the existing condition that skips the overlay while a rubber band shows. ShowSnapMarker and ShowEditMarker pass their values to these objects. The edit marker needs care. The constraint carries a direction, a plane and a kind. I set the direction, then the plane, then the position and kind. For epAlongVector I set the direction again, because setting the plane afterwards would otherwise turn the figure back onto the plane. The old SetMarkerVisible path, which kept snap kind 9 hidden, goes away. That case probably has to be handled inside the snap marker itself, and I need to check that.

DrawGrid now returns early when the grid is disabled. Otherwise it switches to line drawing, lets the grid draw itself against the view, and restores the line colour afterwards so later geometry keeps its colour. The grid gets a camera pointer at construction. Because of that, SetGrid should copy only the settings through Assign rather than use plain assignment, which would probably overwrite the grid's camera link.

For the edit handles I draw bitmap glyphs centred on the point, with unpack alignment set to 1. The raster colour is latched when the raster position is set, so the colour has to be set before each glyph. Kinds 0 and 1 draw an opaque inside in the back colour under an outline in the line colour. Kind 2 is a cross. Kind 3 is a dot drawn at an offset of 2, 2. Kinds 4 to 7 index a table of thick shapes. Kind 8 keeps the GL point. Kind 10 draws two half discs in the line and back colours and then restores the line colour. Any other kind draws nothing.

Text moves to GL font lists. A FontChange event marks both the lists and the glyph metrics stale, and DestroyContext releases the lists along with the cached frame. The Qt-based TextOut, TextWidth and TextHeight leave this part of the file. Zoom in, zoom out and restoring a camera state now update the scroll bars, whose range is 0 to 20000. The destructor resets the fly timer first, so no tick can arrive while the context is being torn down.

For tests, the pixel-reading GUI tests now have to turn the axis icon off. Otherwise the triad at the origin covers the pixels they check and leaves its colour behind. New tests should check that the grid appears only when enabled and that the line colour survives DrawGrid. They should also check that each handle kind shows its fill and outline colours, that markers appear on Present but not while a rubber band is active, and that the epAlongVector edit marker follows the direction.